The worker-to-dialog wiring file is not in the state the project's formatter produces. Two `QObject::connect` calls, the download progress report and the upload file-load request, are wrapped over two lines even though each fits on one. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be left exactly as the formatter would leave it, with no change in behaviour.

In `connectDownloadReports`, `WorkerC::DownloadDownloadProgress` is connected to `Dialog::DownloadProgress` with the slot pushed onto a continuation line. In `connectToWorker(UploadDialog*, WorkerC*)`, `UploadDialog::LoadUploadFile` to `WorkerC::UploadLoadUploadFile` is split the same way. Both calls fit within the column limit when joined, so the formatter collapses them. I am putting each onto a single line. The sender, signal, receiver and slot stay exactly the same, so the wiring does not change. I am leaving the neighbouring calls alone. For example, the `DownloadDownloadTimeEstimate` and `UploadLoadUploadFileResult` connects are still too long, so the formatter keeps them wrapped. Forcing one style on all of them would just be undone on the next formatting run.

The same formatting pass also touches a dialog test, where a ternary continuation is re-indented and a wait predicate is joined. I am reformatting those too rather than hand-tuning this file alone. No new test is needed. What matters is that running the formatter again leaves these files untouched, and that the existing download and upload dialog tests still pass unchanged.